The blending rules in this file only build on x86-64. Each rule struct carries a wide overload written with AVX-512 intrinsics and the __m512i type, and nothing limits that overload to x86-64. Compiling for ARM or any other target fails because those types and intrinsics do not exist there. The project should build and run on non-x86 targets using the portable lane-based path. On x86-64 the wide path should keep working exactly as it does today. This matters for anyone shipping or developing on ARM machines.

Every rule in this anonymous namespace has two call operators. CrossfadeKernel, AddRule, SubRule, SubLevelRule, MaskRule, HalfRule, GreyRule and SmoothRule each take a Lanes overload written with portable helpers such as Splat, SplitTop, JoinTop, AddSaturated and SubSaturated. Each also has a WIDE_KERNEL overload on __m512i built from _mm512_* intrinsics, plus helpers like WideSplitTop, WideJoinTop and WideSplat. SmoothRule goes further. It declares a static Below helper that returns an __mmask32 and uses _mm512_load_si512 on a local buffer. None of these declarations are guarded, so any non-x86 compiler stops at the first __m512i it sees.

The wide overloads appear only as member functions inside the structs. So the narrowest fix is to wrap each wide member, and SmoothRule's Below helper, in a #if defined(__x86_64__) block. The Lanes overloads stay visible everywhere. I considered moving the wide kernels into a separate x86-only file or a specialization. That would split each rule's logic across two places, and the pairing of narrow and wide forms inside one struct reads well. A guard around each member keeps that pairing and touches nothing else. I also considered guarding on an AVX-512 feature macro instead of the architecture. WIDE_KERNEL is probably a target attribute, which would mean these bodies build without global -mavx512 flags and get picked at runtime. Guarding on __x86_64__ keeps that design as it is.

The guards can only cover what is in these structs. The types and helpers they reference probably live in a shared header: WideTop5, WideSplitTop, WideJoinTop, WideSplat, kWideLanes and the WIDE_KERNEL macro itself. Those need the same treatment there, or they must already be x86-only. AddRule, SubRule, SubLevelRule, MaskRule, HalfRule and GreyRule inherit from SameEveryWideRow, and whatever calls the wide overloads also needs a look. The dispatcher that chooses the wide path must compile it out on other architectures and fall back to the Lanes path. Otherwise the removed overload turns into a missing-function error at the call site. Any use of kWideLanes or __mmask32 outside the guarded blocks needs the same check.

Some edge cases are worth a thought. 32-bit x86 does not define __x86_64__, so it also loses the wide path. That is acceptable, and the runtime selection there must not try to use it. The guard in SubRule goes above the comment "Worked where each channel stands", so that comment is excluded along with the code it describes. In SmoothRule, Below has to sit inside the guard because it uses __mmask32. The comment about present lanes, and the function it describes, go inside the same block.

Nothing else in the Lanes code depends on the wide members. The structs' data members are used by both overloads: mask, half, amountTop, k, rest and perColumn. They stay outside the guards so the narrow path keeps them. The file's other helpers, such as SubLevels and the ramp table for k, look independent of the intrinsics.

For testing, a cross-compile or a build on an ARM target should succeed. The narrow path should then give exactly the same pixels as before for each rule: crossfade, add, sub, sublevel, mask, half, grey and smooth. On x86-64 an existing comparison of wide against narrow output, if one exists, should still pass unchanged. That pins down that the guards removed no code from the x86 build.